Editing in the memo text editor is slower than it should be. After every edit command the current line is checked for a CR LF pair, and it is compared against its stored copy. Both checks scan units one at a time. The wanted outcome is the same behaviour with faster line checks.

Right now DoEditCommand builds a two-unit CR LF view and calls lineBuf_.find with it after every command. That is a generic substring search over Units, and it goes through the char traits unit by unit. ReformatParagraph and PrepareStep decide whether the line was edited with lineBuf_ != lineCopy_, and StoreLine with lineBuf_ == lineCopy_, which is probably also a traits compare. Find has the same one-at-a-time cost because it uses Traits::find. Unit is the same size as wchar_t, which I assert statically. So I can route single-unit searches through std::wmemchr, which the library handles many words at a time.

LineHoldsBreak then jumps from CR to CR and checks the next unit for LF, guarding the end of the buffer. LineEdited compares sizes first and then runs memcmp. Tests should pin down a CR as the last unit with no LF after it, an empty line, and a line where the only difference is a single unit.